When a speech synthesis fails, the voice interactor gets two "answer ended" signals: the failure's own, then the answer's. The second one must not end the turn early. Today it can leave the native audio player unreleased and the interactor stuck, once the next answer takes over the progress reports.

In finishAnswer, while responding with a player, the interactor calls player->stop in waitForCompletion mode and awaits it. That wait is what ends the answer. A failed synthesis sends its own end before the answer's, so finishAnswer runs a second time while the first play-out is still being waited for. If that second call goes idle, or stops the player a second time, it races the first wait. When the next answer then takes over the progress reports, the first wait is probably left hanging and the native player is never released.

The simplest guard is to return early when the player is already in the stopping state. The pending wait owns the end of the turn and will still stop and release the player. I would rather not cancel or restart the first wait.

The test should cover this. Talk, take answer audio, and start the finishing wait. Call finishAnswer again once writeDone is reached. The state should still be responding and not yet finished. After the tone plays out, the state should go idle, and the player calls should be exactly start, writeData, writeDone, stop.